When the card module reports a card, it starts a hold timer, and that timer should not outlive the POS's next move. If the POS sends the 0x31 command or the A0 request before the hold runs out, the pending hold must be dropped so its callback never fires and the link no longer records it as pending. Otherwise a stale hold can act after the POS has already taken over. The behaviour also needs a regression test.

The link records a pending hold in g_MxLink.holdTimerId, the id of a UI timer that a card notice from the module arms. The POS request handling probably neither cancels that timer nor resets the id when 0x31 or A0 arrives, so the callback can still run afterwards. Whatever the fix in the handler turns out to be, I want a test in the POS link answer suite that pins the result from the outside rather than its internals. For each of the two requests, one framed with PosCrc(0x01, 0x31) and one with PosLrc(0xA0, {'0','0'}), the test arms a fresh 400 ms timer with UI_Timer__Add and stores its id in holdTimerId, as a card notice would. It then clears the peer, writes the request, and waits 700 ms, well past the timer's period.

The test checks three things. The callback never ran, holdTimerId is back to 0, and UI_Timer__Remove on the id returns 0, meaning the timer was already gone. That last check separates a real cancel from merely forgetting the id. The callback can't capture anything because it is a plain function pointer, so the flag it sets is a static std::atomic<int>. It is never reset between iterations, which is fine because it must stay 0 throughout. The test needs <atomic>, mx_link.h and ui_button.h for the timer API.